Several sources, including this integration test and parts of the API code, do not match the project's formatting rules. Many lines run past the column limit. Trailing comments and table-like initialiser lists are aligned inconsistently. As a result, running the formatter produces unrelated whitespace churn, and any formatting check fails. I want these files brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same: every query, expected value and timeout in the tests stays as it is.

The test file builds long argument lists, SQL strings and nested initialiser lists on single lines. Examples are the `mariadb` helper's `p.start` call, the `Daemon` constructions with nested `QVariantMap`s, the `QTRY_VERIFY_WITH_TIMEOUT` around the history-from-memory lookup, and the `paths` and `items` string lists in the fuzz-style loop. Many of these lines are wider than the formatter allows. A few places are also inconsistent in smaller ways. The two `QCOMPARE`s on `96.12.4` and `0.0.96.12.4.255` align their trailing comments with extra spaces, which the formatter would collapse.

The cause is that these files were written to a wider line than the formatter's configured limit, or were never passed through the formatter at all. The same pattern appears in the random-row generator, the memory benchmark's `seed` and `main`, and the API controller's `raw_data_types` table and `event_map`. So this is a tree-wide formatting gap, not something local to one file.

I could re-wrap by hand, but that would only drift again. The better route is to run the project's formatter over every affected source and accept its output as it is. That keeps the result reproducible, and a later run will be a no-op. The cost is a few constructs that read slightly worse. For example, the comment "times before 2001" now trails a wrapped `< 0.1);` instead of the whole comparison. I leave that as the formatter places it. I will not add manual overrides or disable formatting for the region, because the point is that the files match the formatter exactly.

Edge cases are all about not changing meaning. Adjacent string literals such as the `INSERT INTO modems_data` fragments must keep their exact text and concatenation order. Only their indentation and the position of the `.arg(...)` chain move. The raw string literals in `event_spam` must stay byte-identical. The `.arg` calls must keep their order, because `%1` through `%4` bind positionally. Aligning the `paths`/`items` lists into columns and wrapping `random_column`'s `names` array only adds whitespace between elements. The element order, and so the loop coverage and the random choices, stay the same. The `QVERIFY2` condition in the loop over paths and items is re-wrapped around `!=`. The expression stays `status == 200 && !body.isEmpty() && (isObject != isArray)`, because `!=` binds tighter than `&&`, so no parentheses change meaning.

The other affected files need the same pass: the fuzz test helpers, the benchmark's `status_kib`, `seed` and error reporting, and the API controller. Where single-line `if` bodies are split onto two lines, as in `status_kib` and the log dump, I need to confirm no braces are needed. Each body is still a single statement. I should also check whether any other sources in the project were left outside the pass. If they were, a later formatter run would touch them again.

For verification there is nothing new to test. The build must succeed unchanged, and the full test suite, including this integration test against MariaDB and RabbitMQ, should pass exactly as before. The meaningful check is that running the formatter over the tree again reports no differences. If the project has a formatting check, it should now pass on these files.